The printer test that ties a dispatch slip's PDF name to the documented example no longer matches the project. The example of a slip's file name now lives in the operator's guide, not the README. Dispatch numbers no longer come from the order's row when the dispatch window opens; under 本地登录 they run on from the day's numbers already given and are settled only once the dispatch is confirmed. The test's waits are also hard-coded. The test should again check the documented file name against a real dispatch, and wait no more or less than the other tests do.

Today the test in the QtPrinter suite reads README.md two levels above the test data, pulls the PDF name out of the sentence "prints/` beside the program, named like `…`", and then dispatches row 3 of 5 January 2024 at 东院. It asserts that the window's OrderNumber() is already D202401053 before OnConfirm, waits up to 20 seconds for the workers, and compares the printed file name with the documented one. RunTool also waits up to 30000 ms for external tools. The example sentence has moved into docs/operator.md, so the regular expression finds nothing and the test stops at its first assertion. The test's name and messages still speak of the README.

The deeper break is in numbering. Numbers used to follow the row: row 3 meant suffix 3. The two-workstation test now expects two same-second orders in row 1 of separate grids to get different numbers. So the number probably comes from a day-wide sequence, handed out when the dispatch is confirmed and not when the window opens. Asking OrderNumber() up front is no longer meaningful. I could keep the front assertion by making the window reserve a number early. That would bring back the collisions the other test rules out, and it would leave gaps when an operator cancels. The test has to follow the new behaviour.

To keep the documented D202401053 without changing the guide, I mark rows 1 and 2 as already dispatched that morning. Each gets 张三 as technician, a dispatch time of 8:10, and numbers D202401051 and D202401052 in column 9. Then the next number that 本地登录 hands out should be 3. After OnConfirm I wait for the workers and then call QCoreApplication::processEvents. The number and the print job probably come back to the window thread as queued results. Only after that do I assert that cell (3, 9) holds D202401053. The existing processEvents after the window's scope stays as it is. One thing needs a look: whether a single pass of events is enough. ContextFixture's Settle runs three passes for chains of queued handling, and this test does not use that fixture.

For the waits, I switch to the shared test patience, kPatience for WaitAll and kPatienceMs for QProcess. That way this suite and the service and outage tests all draw on one tunable limit instead of a mix of 20-second, 30000 ms and 5000 ms values. I also rename the test to speak of the operator's guide and fix the failure message to match.

The test should pin down several things. The guide still names the PDF with a date-time stamp prefix. A confirmed dispatch of the third order, after two earlier dispatches, gets D202401053 in the grid. The resulting PDF in prints/ bears the documented name. If the guide's wording or path changes again, the match assertion should fail with a message that points at the guide.